Every memory reservation and every fits_in_memory check reads the limits afresh: cgroup files, /proc and allocator statistics, all under the budget's lock. Loops that open many small scopes pay for this on each call and serialize on the lock. Also, a request that could never fit, even with every other reservation given back, waits in the queue behind other requests instead of failing at once. Small requests should cost almost nothing, and hopeless requests should fail as they arrive. When storage for every pool thread fits easily, a scope's loops should stay unbounded, as they are outside a scope.

Today the budget's `available()` takes the mutex and calls `read_limits()` inside it. That reads the address-space limit, the cgroup room, MemAvailable and the allocator's numbers on every request. The header promises "Read afresh on each call." As a rule it is simple, but it makes a 64 KiB reservation as costly as a 10 GiB one, and every thread waits on the lock while files are read. The bad_alloc rule also fails a request only once nothing else is reserved or every other holder waits. So a request larger than the limits could ever leave sits in the queue until those conditions happen.

I want readings taken outside the budget's lock, one at a time under a lock of their own, and judged afterwards against the reservations as they stand by then. A reading stays usable for a short while. A request that fits in half of what it left, less whatever was reserved since, is granted with no new reading; I plan 20 ms for that. A request nearer the room needs a reading no older than 2 ms. I prefer this to caching the limits for a fixed time, because a large request must still see current numbers. The margin is what keeps small grants honest while the use moves between readings. `memory_ceiling()` still reads afresh each call, and the header has to say so, limits included. `fits_in_memory` follows the reservation rule and reads only near the room.

The never-fits test moves to arrival. If a request exceeds what the limits would leave with every other reservation given back, it throws without queuing, even when another request waits ahead of it. The judgment for a waiting request whose every fellow holder also waits stays as it is. Separately, when per-thread storage for the whole pool fits with a wide margin, a scope with no granted threads counts for the whole pool and its loops stay unbounded.

Tests need a count of readings, so I expose `detail::readings()`; that needs `<cstdint>`. The tests should check four things. A thousand small scopes take at most about one reading per 20 ms. A request of three-quarters of the ceiling forces a fresh reading. An oversized request fails quickly while a waiter still waits. Ample storage leaves loops unbounded.